Two main-window gaps need fixing. The chosen capture and playback devices in section [frmMain] of the settings file (CurrentCaptureDevice, CurrentPlaybackDevice) must take effect at startup. The sound-failure message points to a configuration window that does not exist. It should say where another device is chosen. Also, a highlighted scroll label should clear when the pointer moves onto the bare window or a panel. Today it stays lit.

frmMain declares RestoreSettings, SaveSettings and RestoreColourScheme, but nothing restores the two sound-device keys. These keys cannot probably be read inside RestoreSettings, because they have to reach the sound engine after it is built. So I'll declare a separate RestoreSoundDevices, to be called once the sound card exists. The sound-engine failure text also needs changing. I'll drop "choose another one in the configuration" from the out-of-range case. Every start failure will then end with a hint that names both keys, says 1 is "default", and gives the section and the settings file path, then "restart". The engine test should pin that full prompt for the busy-device case and the too-few-blocks case.

For hover, scroll labels already highlight through HiLiteScrollLabel, but nothing seems to clear them when the mouse leaves onto empty space. I'll add MouseMove handlers for the form, picCalib, frDemod, frFilters, frPresets and imgBandSelect, implemented in their own file. A private ConnectHover, next to ConnectScrollLabels, will wire them up. I'll keep the VB-style signatures (button, shift, X, Y) so they match the existing handlers, even though only the clearing matters.